When the graphs window opens inside the MDI area, it is forced to a fixed 1000 by 520 size. In a small main window that can make it larger than the area, so part of it falls outside. It should open at its natural size, shrunk to fit the visible area when the area is smaller.

Right now the frmgraficos constructor calls resize(1000, 520) on itself before abrir_graficas wraps it in a QMdiSubWindow via addSubWindow. That hard size pays no attention to the area the window lands in, so with a small viewport the subwindow overflows and the user has to drag or scroll to reach the data panel. I'd rather not resize from inside the widget at all. Instead I'll override sizeHint() to return 1000 by 540 and let the subwindow size itself from that hint. Then, in abrir_graficas, after show(), I'll clamp the frame with boundedTo against area.viewport()->size(). That way a large area keeps the preferred size and a small one gets a window that fits.

The clamp has to use the frame's size, which includes the title bar and borders, not the size of the inner widget. The override also needs its declaration in the header. A test should open the window in a small QMdiArea and check that the frame's size is within the viewport. It should also check that in a large area the frame is not shrunk.